Row and column structure calls on the grid take bare integers, so a stored index can be passed where a display index is expected, and nothing catches it. Auto-insert and auto-delete of rows should say plainly that they act on shown rows, so these mix-ups stop.

Right now DoAutoInsertRow calls InsertRows(ARow, 1, true) and DoAutoDeleteRow calls DeleteDisplayRows(ARow, 1), both with a plain int. Elsewhere in the same function the code already wraps the row for display use, as in ClearRows(ShownRowOf(ARow), 1). The header is getting overloads of InsertRows, RemoveRows, DeleteRowsCore, DeleteDisplayRows and SortSwapRows that take TDisplayRow. The int versions become GRID_PUBLIC_INT, so internal callers should move to the typed overloads. Column calls get the same treatment with TRealCol.

I pass ShownRowOf(ARow) and do not convert the index, because ARow here is already a display row. The wrapper only tags it, so behaviour should stay the same. I leave the OnAutoInsertRow and OnAutoDeleteRow callbacks getting the plain ARow. The node branch goes through StoredRowOf and DisplRowIndex, and I leave it alone. A test should confirm that rows are still inserted and deleted at the same positions, including while rows are hidden.